If an ASCII STL file gets shorter between the counting pass and the fill pass, for example because it is written to while loading, the load still succeeds. The facets that went missing come back as triangles of zeros. The load should fail and leave the record empty instead.

FillAscii reads lines until reader.Next runs out and then always returns Finish(record). The storage was sized from counts.facets in the earlier counting pass. If the file lost lines in between, the triangles and vertices that were never reached stay zero, and the caller gets a model with silently wrong geometry. Nothing in the fill pass compares what it actually read against what was counted. I will count "facet" keywords in AsciiFill as they are seen in ReadAsciiLine. At end of input, if that count is below counts.facets, I return Abandon(record, kFailed).

I count facet lines rather than closed facets or stored vertices. Facet lines are the thing counts.facets was probably counted from, and this keeps the check consistent with the first pass. It probably should be confirmed against the counting code. A file that grew gets no new check here. The test should truncate the file at the first progress callback, which runs after counting, then expect a result of -1 and a record that is all zero.